The extractor tests redeclare each site's request and read functions by hand inside the test files. They also check recorded secondary requests against bare integers such as 8 or 9, which say nothing about which follow-up handler a page asks for. These tests should use the project's real declarations and name the expected handler directly. Then they stay correct when handlers are added or reordered, and a failure points at something meaningful.

Right now the Tvigle test, like its siblings for Rutube, Molodejj, 24video, 1tv and Russia, includes browser_page_fixture.h. It forward-declares RequestTvigle and ReadTvigleDocument inside namespace korvane. It then compares p.secondary.requests against RecordedRequest values whose first field is a bare number. For Tvigle that number is 8 and the second field is the single.php URL. Those hand-written prototypes can drift from the real signatures without anyone noticing. The integers are opaque and brittle: they probably encode a position in some dispatch table, so adding a site shifts them. I'll include the shared extractors.h header instead and drop the local prototypes. The first field of RecordedRequest becomes the address of the named follow-up task, such as &TvigleVideoTask. That keeps the identity check exact, with no ordering assumption and no magic number.

The fixture moves with it. BrowserPage becomes TestPage from test_page.h, so each file swaps its using-declaration and every local page variable. RecordedRequest's equality, and whatever printing gtest uses, will probably need to compare that new first field. That needs a check in the test-page header, along with making sure the header declares TvigleVideoTask and the others. The cases themselves stay the same: both ids present yields exactly one request, a missing obj_id yields none, and the task-document cases keep their expected entries.